A georeferenced or otherwise coarse shape is often smoother than real land. The terrain built on it keeps that smoothness at scales where the shape carries no detail, so it looks blurred. I want the seed to add relief below the wavelengths the shape can be trusted at. By default ("auto") that limit should be judged from the shape's own content, and `--shape-trust S` should let users set it. The result must be identical whatever the thread count. It must also be the same whether the map is built through the small 129 lattice or through windows.

Today there are two separate samplings of the shape. `ShapedLattice129` calls `ShapeHeightAt` for each shape-lattice point it puts on the 129 grid, using `s = (mapCells - 1) / heightMapSize` map cells per 129 step. `HeightMapWindows::Generate`, when `fromShape` holds, samples the shape again for each window's coarser rectangle with `ParallelRows`, at `(heightMapSize << first) + 1` lattice points. Neither path knows about its neighbours. Relief that depends on how smooth the shape is has to look at the whole lattice, not a window of it, so it cannot be added inside either loop.

I will add `PlacedShapeLattice`. It evaluates `ShapeHeightAt` over the full `ShapeLatticeCells` lattice in parallel rows, hands the samples to `AddShapeRelief`, and returns an `Array2D`. Its spacing uses `std::max(mapCells, heightMapCells)`, which I expect guards maps smaller than the 129 lattice. For larger maps it should match the old spacings. `ShapedLattice129` will then read its coarse points from this lattice at `j / first`, `i / first`, with one thread. The `HeightMapWindows` constructor stores it in `base` when the shape lattice is at least `heightMapCells`, so `Generate` can `memcpy` the coarser rectangle the same way as the non-shape branch. That also computes the shape once per map instead of once per window, at the cost of holding the whole lattice in memory.

What still needs checking is that `base` row and column indices match the coarser coordinates `Generate` uses for every `first`, and that `AddShapeRelief` is independent of `threads` as its header promises. Tests should pin down four things. The placed lattice must be bit-identical for thread counts 0, 1 and several. Output without relief should be unchanged from today's sampling at the lattice points. Adjacent windows must meet exactly. An explicit `--shape-trust` must round-trip through its text form, with "auto" stored as 0.